The SMTP dialog tests are tidy in the wrong places. In the core rules, what a mode switch does is split across two tests. One covers which country and operator lists appear and whether the GPRS fields can be typed. The other, far away, says that every text is emptied but the picture count is kept. In the dialog tests, a table named for refusals also holds success rows. Each test should state one rule completely, so that a failure points straight at the broken behaviour.

Today the rules tests have `ModeDecidesListsAndWhetherGprsFieldsAreTyped`, which checks `SmtpModeViewOf` for Automatic and Manual: `gprsEditable` and the "Other" lists in manual mode. A separate `ModeSwitchEmptiesEveryTextButKeepsTheCount` sits after `WhatGenerateWrites`. It fills the texts of a Quill default, sets `picturesPerDay` to 12, calls `ClearSmtpTexts` and compares the result with a default that has the same count. Both describe one event, the user changing mode. So I fold the clearing check into the mode test, rename that test `ModeDecidesListsGprsFieldsAndTexts`, and drop the standalone one. I set all eight texts to the same "x" in one chained assignment, because the value does not matter, only that each text is non-empty before the clear. A short comment states the rule: a switch empties every text and the count stays. Comparing the whole struct against a default with only the count changed stays the strongest check, because it also catches a clear that disturbs another field.

The dialog test `checksRefuseAndWriteNothing` has the same mixing. Two rows, one with a valid port and one with a valid dotted address, expect the "configuration file has been generated" text. The loop therefore branches on whether the message contains "SMTP". I remove those rows so every row is a refusal. The loop can then assert plainly that `generate` returns empty and that the exact message matches. I reword its comment to note that a refusal writes nothing and speaks English but in Chinese.

In the integer-prompt test, after generate fails I check the prompt text itself, not the `toolkitPrompt` flag of the last message. That states what the user sees. The success paths from the removed rows probably still need coverage elsewhere. I should confirm that before dropping them.